The settings and QR fuzz targets are too slow under the sanitizers. Each settings input saves files repeatedly, and the automatic QR choice runs many encodings. I want both targets fast again without losing coverage of the cheaper checks, and any finding must still replay exactly.

In `Settings`, every input goes through `roundTrip` twice. Each trip saves to a file that is written once per key and then loaded back. In `Qr`, every message reaches `EncodeAuto`, which tries up to 160 encodings, and the checks after it do three more. Under the sanitizers these steps cost the most per input. I keep everything before them for all inputs, including the fixed-version `CheckFits` comparison in `Qr`. I only gate the expensive tail.

For settings I let one input in eight through, and I pick it by `size % 8`. A random choice would stop a crashing input from replaying. Gating on content would also work, but the size is the simplest deterministic key. For QR I skip the automatic choice when the message is longer than 96 bytes, because long messages are the slowest and short ones still cover the logic.

The hand-written settings seed has to reach the round trips, so I give it one more trailing newline. That probably makes its length a multiple of 8, but it is worth recounting to confirm. The "saved" seed's length is arbitrary and still needs a look. A test should pin down that a seed passes the gate and that a failing input replays the same way.